Inside an object's code, two kinds of name resolve wrongly. A property whose GET is an expression gives an empty or stale value instead of the expression's value. A name that is not a property of the running object, but is one of the object whose method made the call, is not found there. It falls through to the method's own variable. Worse, that binding can stick to the compiled reference, so a later call from a different object sees the wrong thing. Methods should see an expression property's value and their calling object's properties, resolved for each call.

Today `Oop_property_var` finds the name's id with `find_name_at` and asks `Oop_inst(o, id, true)` for the instance, returning `pi->var` as it stands. For a property whose entry carries `PF_GET_EXPR` that variable never receives the expression's value, so code inside the object reads whatever the node happens to hold. When the name is no property of `o`, the function goes on to the underscore system names and then to the object's own variables. Nothing looks at the object whose method called this one.

For the expression case, I'll first try `Oop_inst(o, id, false)`. If it answers, the property is already there and its var is returned as before. Only when the `true` call is needed to produce the instance, and its entry has `PF_GET_EXPR`, do I run the expression with `OopDoExpression` and store the result in the var, marking it `VF_ASSIGNED`. The meaning of `Oop_inst`'s flag is my reading, and I should confirm it. The catch is that this happens while another expression is mid-evaluation. So `Num_acc`, `Num_acc2`, `Str_ptr`, `Str_len` and `Math_flags` must be saved before the call and restored after it. Otherwise the statement that mentioned the property gets clobbered. The type has to match too: a string var needs `Str_len >= 0` and a numeric one needs it negative, else I raise `TYPE_MISMATCH`.

For callers I need to know which object ran at each call level. Nothing records that chain today, only the current `cur_obj`. So `Oop_run_guard` gets an `outer` link and `Oop_state` a `run_guards` head that the constructor pushes onto. The destructor must pop it again; I still need to check that it does. I could walk `ws.Call_link` frames instead, but those carry no object slot, and the guards already hold the obj and depth.

The walk starts at `cur_depth - 1` and goes outward. A guard deeper than the wanted depth is skipped, because that is an expression context at the same level. Anything that is not exactly the wanted depth, or whose slot is outside `oop.objs` or below 1, stops the search. A null or `OS_FREEING` object stops it as well. An object seen at the previous level is passed over, so recursion within one object doesn't return its own property. The first object that has or binds the property wins. I only walk when `cur_depth > 0`.

Binding is the subtle part. The same compiled reference can run from different callers, so a caller's property must never be cached. I set `Var_bind_refused` whenever I return one. When no caller has it, the name becomes the method's own variable, but only for this run: refused for an object with `OF_OWN_VARS`, else `Var_bind_shadow`. That keeps the next call, perhaps from another object, resolving afresh. All of this happens only when `id` was found at all; plain names keep their old path. I'll need to check how the compiler and lookup honour `Var_bind_shadow` here.

Tests should cover several cases. A method of B, called from A, reads and writes A's property. The same method called from C sees C's property, not A's. A recursive call on one object skips itself. An object being freed ends the search. An expression property read inside its object yields the expression's value, and the surrounding expression's result is unchanged. A string/number mismatch in the GET expression raises the type error. The DUMP listing by call level, which probably uses the new guard chain, also deserves a quick check.